After writing the 5TONE signalling tables, the read-back check fails the write when the radio returns an encode record whose spare byte (one the codec never sets) differs from what was sent. It then writes again and finally reports that the block differs. The read-back should judge only the bytes a block's fields actually set. A real change to a code must still be caught and reported.

Today the transfer's read-back probably compares each written block with what the radio returns, byte for byte. For 5TONE blocks this is too strict. The radio may keep its own value in a spare byte of an encode record, a byte the codec leaves alone. Any difference counts, so the write is repeated and eventually fails even though every field landed. The signalling logic already supplies received and build hooks. I'll add a same hook that works out which bytes the fields own. It runs Encode on an all-zero payload and on an all-0xFF payload. A byte the encoder sets comes out equal in both, and only those bytes must match. This is better than hard-coding spare offsets per block, because it follows the codec automatically. If Encode throws a text::Failure (for instance when a table is invalid), I fall back to treating every byte as significant.

The test should fill the tables, start a write and answer every frame. When the block-1 read-back arrives, it flips one bit in the returned payload. Flipping offset 13, which I take to be a spare byte of a block-1 record, must still end in "WRITE SUCCEED!" with no failure. Flipping offset 0, a field byte, must produce no success message. Instead it must fail with "5TONE, read back after 4 writes: block 1 differ. Write again." In both cases the write button must end enabled. The transfer layer probably still needs a look to confirm that it calls the same hook during read-back.